When a family is moved to the trash, the kept copies made before its format update are now moved along with it. The confirmation message still names only the family file and the photo folder, so the user cannot tell that those old copies went too. Separately, temporary files from work that stopped partway stay in the data folder, and nothing reports them. The menu should clean them up whenever a folder is opened. If any file cannot be removed, it should tell the user which files remain.

Right now trashedMessage builds its text from the file name, the optional photo folder and the trash location. trashFamily now fills keptCopies with the pre-update copies it moved, so the message should list them too. I add an extra sentence only when the list is non-empty and join the names with " ] [ " so it reads like the other bracketed names. The line stays between the "can be restored" sentence and the trash path. When there are no kept copies the message keeps its earlier wording, so nothing changes for families that were never migrated.

For leftover files, the menu has two places where a data folder becomes current. One is start, after prepareDataFolder succeeds. The other is openOtherFolder, once the chosen folder has been accepted. In openOtherFolder I tidy before the state switches to the new folder. In start I tidy before refreshFileList, so the list never shows the temporaries. tidyLeftoverFiles sits beside the existing work-folder tidying. It only informs when something stays, so a clean folder shows no prompt. A test should check both things: that the trash message names kept copies when there are some and leaves them out when there are none, and that leftovers which cannot be removed produce one notice listing them with the folder path.